The kanshi configuration comparison tests have gaps. When kanshi is missing from the machine, the whole suite quietly skips and still reports success, so a CI runner without kanshi never checks anything. The random configuration generator also never produces some inputs that matter: a line starting with a UTF-8 byte order mark, a profile's { written with no whitespace before it, a bare ~ as an include path, and tabs or runs of blanks between include arguments. A missing kanshi should fail loudly, and these inputs should be compared against kanshi's own verdict.

Today `KanshiConfigTest::SetUp` calls `GTEST_SKIP()` when `judge.installed()` is false. Every comparison then counts as skipped, and a run without kanshi looks green. These tests exist to show that our reading agrees with kanshi's, so a machine that cannot run kanshi should report a failure. I'm switching to `ASSERT_TRUE(judge.installed())` and keeping the "kanshi is not installed" message, so the reason is clear in the output. This makes kanshi a hard requirement wherever the suite runs. Any CI image that lacks it probably needs it added.

`read_as_keep` carries its own ifstream-into-stringstream block to load the file. The file already has a `read_file` helper that, as far as I can tell, does the same job, so I'll call that and drop `<sstream>`. While I'm here I'll fix two comments. The one above `read_as_keep` talks about `home`, but the parameter is `config`. The one on `Judged` describes a folder, but the struct holds the HOME, the configuration and both verdicts. Some other code in the file probably needs `<cstdlib>`, so I'm adding that include instead of relying on it arriving through another header. I should confirm that before I finish.

The generator is where the real coverage gap is. Among the bad lines I'm adding "\xef\xbb\xbfprofile {}". It looks like a valid profile, but a BOM in front of the keyword should not be read as one, and we want to match whatever kanshi does with it. Among the good openers I'm adding a bare "{" with no `blank()` in front, which covers the brace sitting right against what comes before it. Among the bad include arguments I'm adding a lone "~". For the optional second include path, the separator is a fixed space today. Using `blank()` instead lets tabs and other whitespace runs appear between arguments, and the "# mine" trailing comment gets the same treatment.

The reader changes alongside the generator. When the token after a profile name is `unclosed` or `close`, it now reports the problem through `missing_string` against "the profile's {". Before, an unclosed quote had its own message and a stray } fell into the generic "does not follow its name" message. The generator's "\n{" and "desk {{" choices, along with the new brace and BOM cases, will exercise these paths.

What the tests should pin down is that for every generated configuration, including the new cases, our stop verdict matches kanshi's. With the skip gone, they must also fail outright when kanshi is absent instead of passing silently. If the BOM case disagrees with kanshi, I'll fix it in the reader, not remove the case from the generator.